When text wraps, a line can begin with closing punctuation: a full stop, comma, closing bracket or quote lands alone at the start of the next line. This looks wrong, especially in Chinese text, where the rule that such marks never open a line is standard. The layout should move the break back so the mark stays on the line before. This applies to flowed text and links, and to the value lines of labelled blocks. If the mark arrives in a later run that no longer fits, the end of the previous line should come down with it. Callers watching the layout generation must learn when boxes already placed have changed.

Today Flow asks FitUnits for the longest prefix of the run that fits in the room left on the current line. It places that as one box and loops. When nothing fits it starts a new line and tries again. Nothing looks at the character right after the break, so closing punctuation can open a line. LayOutLabelledBlock splits values the same way, with the same result.

The cheap case is a break inside one run. If the unit after the taken prefix is closing punctuation, I ask BreakBeforeClosing for an earlier break and take fewer units. If the earlier break is zero and the line is empty, I keep what fits; otherwise the line would stay empty and the loop would never advance. Because the taken count can now be shorter than what would fit, I can no longer rely on the next FitUnits call returning zero to start a new line. So after placing a box I start a new line whenever part of the run is left. Labelled block values get the same rule, but they always start on an empty line, so only a nonzero earlier break is accepted.

The hard case is a run, often a new element after a chunk end or a FONT change, whose first character is closing punctuation that does not fit on a line already holding text. Moving the break back inside this run does nothing, because the break sits between boxes already placed and the new run. So CarryLineEnd walks back from the line's last box to the last character that is neither closing punctuation nor inside a pair, probably a surrogate pair that must not be split. It never uses the line's first character, so a line is never emptied. It bails out if any box on the line is not text or a link, since images and blocks can't be cut. It records the pieces from that point on, takes the later boxes off, and trims the box where the cut falls or removes it if the cut is at its start. It then recomputes the line's width and height, starts a new line and re-adds the pieces there. If it returns false, Flow just starts a new line as before.

Taking boxes off requires unlinking them from each element's box chain. The chain is singly linked forward with last_box_ per element, so I keep prev_box_ per box, pushed in AddBox and cleared in Reset and LayOutAll. PopBox uses it to restore first_box, the previous box's next, and last_box_. Boxes only come off the end, so chains stay ordered. Trimmed and moved pieces need new widths. Width measures with its own scratch vector, because advances_ and sums_ are probably still in use by the Flow loop that called in. This is the first append path that changes boxes already placed, so it increments generation_, and the header comment on generation() must say so.

Why not reflow the whole element or the paragraph? Appending is incremental by design, and only the tail of the current line is affected. Touching just that tail keeps the cost small and leaves earlier lines untouched.

Tests should pin down several cases. A break that lands before a mark moves back. An empty line keeps a mark that cannot move. A mark starting a new element carries the preceding characters down, with chains, widths and the generation updated. Carrying refuses when the line holds an image. Labelled values also obey the rule. The existing random-width FitTakesTheLongestPrefix test would now see shorter breaks, so its generator should replace closing punctuation, leaving that behaviour to the line-breaks tests.